Broadcast ephemerides read from a RINEX navigation file carry no clock epoch on a common time scale. Any check that compares a satellite's records with one another, or dates them, cannot place them in time. Each record needs its toc on the GPS scale, BeiDou's included.

The RINEX reader builds each Ephemeris with system, prn, kind, line number and the broadcast orbit. It keeps nothing that dates the record, and the struct is gaining an epoch_gps_seconds field. The new ephemeris check runs over file.ephemerides, and the UBX path fills the same field. So the reader has to set it for every record it pushes, or every record sits at zero. For the Keplerian systems I take the parsed clock epoch, *epoch. BeiDou's epoch is in BDT, so for system 'C' I add orbit::gps_minus_beidou_time_s. The others are used as they are, which probably assumes the reader already put Galileo and QZSS on GPS time; that needs a look.

For GLONASS the record's epoch is tb itself. I use g.reference_gps_seconds, which is already on the GPS scale, and do not convert from UTC a second time. A test should read a file with G, C and R records and pin down each epoch. The C epoch must be offset by exactly the BDT difference, and the R epoch must equal the orbit's reference time.